Reading a multi-line server reply, such as the answer to FEAT, is slow on the wire: the connection receives it one line at a time and spends several system calls on every line, even when the whole reply has already arrived. Replies should be read in far fewer receives, ideally one when the reply is all there. It still must never take a byte past the reply's last line out of the socket, because whatever follows belongs to the next read. Reply parsing, the blank-line handling and the line and byte limits must behave exactly as they do now.

Today ReceiveIntoPending peeks at what has arrived, searches for the line end and then takes only the bytes up to and including the first one. ReadReply drives this through ReadLine, so every line of a reply costs its own peek-and-take round. The header notes this as three system calls per line. For a FEAT answer with many lines that adds up, although the bytes are usually already sitting in the socket.

The reason it stops at each line end is that the socket layer has no idea what a reply is. Taking everything peeked would be simple, but it could take the start of the next reply, or other data that follows the reply and should stay in the socket. So the receive needs to know where the current reply ends. I will move the end-of-reply rule out of ReadReply's lambda into a small class with a Feed method. Feed trims the line, skips blank lines, opens a multi-line reply when the first line has '-' in position 3, and ends it at a line starting with "xyz " in any case or shorter than four characters. ReadReply keeps one instance for the lines it reads. The connection keeps a second one, replyTaken_, for the lines already taken from the socket. Both then follow the same rule and cannot disagree.

A scope object in ReadReply, which replaces the old deadline scope, sets replyScan_ and resets replyTaken_ at the start. It clears both the flag and the deadline when the reply ends, including when it ends by exception. While the flag is set and a line end has been found, ReceiveIntoPending walks the peeked bytes line by line from the start of the pending partial line and feeds each complete line. If one completes the reply, it takes exactly through that line's '\n'. If none does, it takes everything peeked, trailing partial line included, since those bytes still belong to the reply. The next receive starts from that pending partial line, so every line reaches replyTaken_ exactly once.

I only do this when the line end is "\n" and maxLineAction_ is maException. Feed trims bytes up to 32, so a trailing '\r' disappears. With another line end the '\n' scan would not match what ReadLine splits on. I have not followed how the other max-line actions treat long lines, so I leave them on the old path to stay on the cautious side. Outside ReadReply nothing changes.

ReadReply becomes a single loop: check the line bound, read a line, count it and its bytes, check the byte bound, feed it, and keep it if it is not blank after trimming. This is the same behaviour as the old lambda: blank lines still count against both limits, and the kept lines are still stored untrimmed. Taking more bytes per receive does not weaken the limits, because ReadReply still applies them line by line as it parses from pending input. The header needs string_view.

Tests should check that a multi-line reply sent in one segment, followed straight away by the next reply, is parsed correctly and leaves the following reply for the next ReadReply. They should also cover a reply split mid-line across segments, blank lines inside, a lowercase closing marker, a closing line shorter than four characters, and CRLF endings. An exception in the middle of a reply must leave scanning off, so a later plain ReadLine takes one line at a time. Counting receives on a FEAT answer would confirm the calls really drop.